Drawing the base of a plot frame is slow on large grids. Every grid line, mesh edge and block line is split into short segments, and each segment end gets its paper position worked out and its coordinate text formed again, even though the same few values repeat across the whole frame. The current reuse only pays off on some grid orientations. I want the frame base drawn noticeably faster on every axis setting and every formula and mode, with the plot output unchanged: each line must still join the two neighbouring nodes, written exactly as they are placed today.

Today `PlotFrameBase` sends every piece of every line through `segment`. That lambda calls `FrameGridToPlot` for the far end, and for the near end too unless it matches the previous segment's end bit for bit. It then asks `GridNumbers` for the numbers. `GridNumbers` keeps four tables: x by I, y by I, x by J, y by J. It looks a value up where the last number of the same I or J row was kept, and forms it only on a miss. So the transform runs for every far end regardless, and the cache hits well only when x happens to follow one axis. Its own comment admits that on other grids the numbers are simply formed as they come. `cornerLines` makes this worst: for each row it walks unit segments and pays the full cost at every step.

I can see from how `FrameGridToPlot` is used that the grid always runs with the paper. Paper x comes from J alone when `GridAxes` is construction or math, and from I alone otherwise, and paper y comes from the other axis. If that holds, I can key a number by the value of the single grid axis it follows, and the transform only has to run when either key misses. I'd still confirm this against `FrameGridToPlot` for every axes value, including 0.

So I replace `GridNumbers` with a cache that has one table per axis, in half-mesh steps. Each entry stores the exact bits of the key value and the formed number, and `Get` returns pointers into it. Keying on bits keeps -0 and 0 apart, as the old `segment` comparison did. A value rounded into the neighbouring place only costs a re-form and never gives a wrong number. A value outside the tables goes to a spare entry that is cleared before each use. If a number cannot be formed, the entry still keeps it, on the understanding that the line then writes the raw value.

One subtlety is that `Get` hands back pointers, and looking up a segment's end can form over the very entry its start came from. So the start is copied into `startX` and `startY` before the end is looked up.

For `cornerLines` I go further and skip `segment` altogether. A line along J has the same I-following number at both ends. I form that once per row, and the J-following numbers once for all rows, into a vector that runs one node past the last segment start so that `k + 1` is always valid. Then I write each line straight from those numbers. `FollowingI` and `FollowingJ` pin the other axis to `Jmin` or `Imin`, which is only correct under the one-axis property above. Which end of the pair is x depends on `XFollowsJ`.

Alongside this, the line style (dash, gap, pattern, weight) is passed as one prepared value instead of four loose arguments, so the plot writer side has to take a style. `MarkMeshes` reads large mesh records only for their keys, so I also prefetch the record eight positions ahead, guarding that index the same way the current one is guarded.

The test has to pin down the output, not the speed. It should cover every axes value (construction, math, survey, 0) crossed with every coordinate orientation, both formula families, and modes 1 and 2. It should use a reference point, mesh widths and scale that leave long fractions. It maps every half-mesh node, formatted the same way to hundredths, back to its grid position and requires those texts to be unique. Each `DL` line must then join two nodes that differ by exactly one step along exactly one axis. The exception is the four outline lines in mode 1, which join corners along one axis. An end taken from the wrong axis, from another node, or rounded differently would then fail.